The viewer has no way to save, copy or print what it is currently showing. That includes the overlaid records, the zoom, the cursors and the legend. Users want "save view", copy and print to produce the same picture the export tool writes, so a saved view matches an exported one: same size, same captions, same background, same layout. Today only the export tool's bare-chart code can lay a chart out, and it only knows how to frame empty plot areas. It cannot put the viewer's own plot pictures in place. Copy and print should show the same picture that is saved.

Today `bareChart(scale)` does two jobs in one function. It draws empty frames into two `ImagePlotSurface`s sized from `resolution.pictureRect(kPlotA/kPlotB)`. Then it builds the whole picture around them. The picture is as wide as the client rect. Its height runs to `plotB.bottom() + 1` plus the same margin `plotA.top()` above. It is filled with the window background and has the "VIDEO A"/"VIDEO B" captions. Then the two plot images are drawn at their rects. The constants `kDpi` and `kWindowBackground` live in an anonymous namespace, so nothing else can reach them. The viewer's save-view path needs that same surrounding layout, but with plots that already carry records, zoom and decorations. It cannot get it without copying the code.

I'll split the layout half out as `chartAround(scale, plotA, plotB)`, which takes two finished images. `bareChart` then calls it with its framed surfaces, so the export tool's output should stay as it is. I considered giving `bareChart` an optional callback that paints into the surfaces. That would tie the viewer to `ImagePlotSurface` and to this function's drawing order. Taking images is simpler, and copy and print can reuse the result too. `chartAround` recomputes the plot rects from the resolution rather than trusting the sizes of the incoming images. Callers must therefore hand in images already sized to `pictureRect(kPlotA/kPlotB)`. Nothing here checks that, so a mismatched image would be misplaced or clipped. The caption font goes through `pictureFont(captionFont())` so the text scales with the picture's dpi and not only the screen's. That is why I'm including `plot/Fonts.h`. Whether this changes the export tool's captions at scale 1 still needs a look.

The viewer also needs to know the picture's size up front, for example to size a print page or check a saved image. So I add `chartSize()`. It gives the same width and height formula at 96 dpi, using `pixelRect`, in layout pixels. `kPictureDpi` and `kWindowBackground` move into the header as `inline constexpr`, which means the header now includes `plot/Color.h`. On the viewer side, the window gains save/copy/print actions built on this. It also needs a way to paint a record over a zoomed range into offscreen surfaces, and cursor and legend helpers that live in the chart module rather than the viewer.

Tests should pin down a few things. A saved view, read back as RGB32, should have the expected picture size. It should also be the same picture the export layout would give for those plot images. Copy and print should yield identical pixels. And `bareChart` should keep producing what it did before, across scales.